Looking up a row's directory entry in a damaged or truncated data block should never read past the block's bytes. When the entry is not fully inside the block, the lookup should report it as free, so that scanning corrupt blocks stays reliable.

Today rowDirEntry first rejects a table or row out of range, returning kFreeDirEntry. It then asks rowDirEntryInBlock whether the entry is present. Only after that does it compute h.rowDir + 2 * (tableFirstRow + row) and read a u16 there. The guard and the read work out the offset separately, so whether the guard covers exactly the two bytes about to be read depends on rowDirEntryInBlock matching that arithmetic. I'd rather not rely on that, and probably it doesn't match in every damaged layout.

So I'll compute the offset once, check it with v.has(at, 2), and read only if that passes, falling back to kFreeDirEntry. The check then describes the read exactly. rowDirEntryInBlock stays defined for its other callers, which still need a look to see whether they share the same weakness. A test should build a block whose row directory is cut off so that the last entry has only one byte inside. That entry must come back as kFreeDirEntry, while fully contained entries still return their stored values.